The status bar's student count is read on the window's own thread. When another program holds the records file busy, the whole window stalls, or an unasked-for error box appears. The count should refresh without blocking the window. A busy file should be retried quietly a little later.

Today every studentChanged, studentDeleted or studentsAdded announcement restarts the single-shot m_recount timer with a zero interval. Its timeout runs showStudentCount under RunGuarded, which calls CountStudents synchronously. If the records file is locked by another connection, that call waits on the GUI thread. When it fails, RunGuarded probably puts a message box over whatever the user is doing. Nobody asked for this count, so a dialog is the wrong response. I'll move the read onto a worker through a LatestWork member, m_countRead. A burst of recounts then keeps only the newest result.

showStudentCount is still called directly elsewhere, so I'm splitting out showCount(qint64) to do the label text only. The worker result path calls showCount. StoreError gains busy(), which checks the primary code against SQLITE_BUSY and SQLITE_LOCKED. On a busy error I restart m_recount with 1000 ms. Any other error leaves the label as it was, and the next change announcement tries again. Because the timer now gets its interval at each start, recount must call start(0). A test should check that a busy error reschedules the count without showing a dialog, and that a success updates the label.